The echo canceller handles double talk poorly. While the far end plays, it keeps adapting during near speech, only more slowly, so the filter drifts and either lets far-end echo through or eats into the near voice. It cannot tell a changed echo path from a near talker, so it takes seconds to relearn. Its step is one number for every frequency and every partition. It should learn quickly while only echo is present and hold while someone nearby talks. It should keep far-end residual low during double talk, and it should be checked on speech it was not tuned on.

Today `adaptStep` picks a single `mu` from `echoReturnDb`, which is a 1 %-per-block smoothing of `suppressionDb`. While that value is at or below 10 dB, `mu` is 0.4. Above it, a block whose error stays under four times the near energy scaled by the echo return gets a step from the estimate/error ratio. Any other block with an active far end counts as double talk or a path change. Those blocks get 0.004, and after `kSlowedBlocks` (3 s) `echoReturnDb` decays by 0.995 per block. `suppress` then takes its residual from `echoReturnDb`.

The steering is circular. The suppression the filter reports feeds the value that decides how the filter adapts. A near talker looks the same as a changed path, so real path changes wait seconds, and near speech still leaks into the filter at 0.004 for the whole span. One scalar also means a bin full of near voice moves as fast as a bin that still holds echo.

I won't retune the thresholds inside the old branches. Any constant there trades path tracking against double-talk robustness, because the detector itself is the problem. Instead I track a running median, in dB, of each block's error-over-estimate. It moves 0.05 dB per block and stays between -60 and +10 dB. Its power becomes `leak`, the share of the estimate the filter still misses, with a floor of -30 dB, and `echoReturnDb` becomes just -10 log10(leak). A block 10 dB above the median means a near talker. Adaptation holds for that block and three more, and the median does not move during the hold, so a long talk cannot pull it up. The talk check only runs once `adapted` is set. Before that, the first learning uses the full 0.4 in every bin until about 1500 blocks' worth of step has passed.

After that, each bin's step is leak·|Y|² over |E|², capped at one half. It is blended 70/30 with a whole-block ratio, which is also capped at one half. The error and estimate spectra are taken after 128 zeros, the same ones the gradient is built from, so near speech in a bin slows exactly that bin. `adapt` also weights each partition by the energy its weights hold, plus a tenth of the largest so no partition stops learning. This puts learning where the taps are when a path starts late or dies early. `stepScale` still multiplies everything, and the gradient constraint still runs on one partition per block.

The resets need care. Clearing now also resets the partition shares to one. A new `relearn` gathers everything a fresh filter must forget, including the median and the first-learning state, and `reset`, the divergence branch of `judgeSpan` and the non-finite path all call it. On the non-finite path I call relearn first and then restore the good copy, keeping `haveGood`. Published suppression is only updated when the estimate holds at least a quarter of the near energy, so quiet-echo blocks don't drag it down. The windowed spectra move out of `suppress` into `spectra`. They must be recomputed whenever the block is replaced by the near input, both on the non-finite path and when the error comes out louder than twice the input.

In the header, the comment on `echoReturnDb` changes, the new public state and the gradient scratch buffers are declared, and the private signatures are updated. The over-subtraction test no longer sees steering from the first block. A fresh canceller should report a leak of exactly 1, so each gain shows the bare over-subtraction factor. Double-talk tests should measure far-end residual against raw echo while a voice plays, not only voice loss, and should run on sentences the suites were not tuned on.